Three SVG pictures of stacked panels (the histories, the spectra and the drift pictures) each carry their own copy of the same geometry: picture width, left margin, plot width, plot top, plot height, the gap below each panel and the legend's position. The copies differ only in a few values, and two of them say in comments that they copy another. They can quietly drift apart, and a layout change means editing three files. The panel geometry should be described once and shared. Each picture keeps only its real differences, and every picture comes out exactly as it does today.

In this file the histories picture defines its own geometry as loose constants: kWidth 1000, kPlotLeft 90, kPlotWidth taken from kPlotColumns (640), kLegendLeft as the plot's right edge plus 30, kPlotTop 34, kPlotHeight 200 and kPanelGap 54. The spectra and drift pictures repeat the same set under slightly different names (kLeft instead of kPlotLeft). Their width is 1060 and their plot heights are 220 and 300. Apart from those numbers the three are the same. The legend offset of 30 is written out in each file, so a change to it has to be made three times.

I will put one small aggregate, SvgPanelLayout, in the shared SVG header. It has default members width 1060, left 90, plotWidth 640, plotTop 34, plotHeight 220 and panelGap 54, and a constexpr legendLeft() that works out left + plotWidth + 30. I pick the defaults so that the spectra picture needs no overrides at all and the drift picture overrides only plotHeight. Here the histories picture overrides width (1000), plotWidth (kPlotColumns) and plotHeight (200). I use designated initializers so each file states only what differs. They have to follow the members' declaration order, so width, plotWidth and plotHeight come in that order. legendLeft is a member function, not a stored field. That way it always follows an overridden left or plotWidth, and I cannot write a stale legend position.

I considered two other ways. One is a shared header of plain constants, but the plot heights differ, so each file would still need local overrides and the duplication would come back. The other is passing geometry as function parameters, which would spread arguments through every helper here: xOf, yOf, writeTicks, panelHeight, writeExtremes and writePanel. A single constexpr kLayout per file keeps the call sites almost as they are. Each old constant turns into a field access, and the logic stays the same.

There are a few details to check. kPlotColumns stays an int constant here, because it probably also sets how many columns the histories are sampled into. plotWidth must keep matching it, so I initialize plotWidth from it. Brace-initializing a double from an int is normally narrowing, but a constant expression whose value fits exactly is allowed, so this compiles. kExtremeLines stays local, since it is 4 here and 2 in the other two pictures and is not part of the panel geometry. The title y offset of 20, the time-axis label's 36 below the plot and the extremes' 8 + 4 stay inline as they are. xOf's fallback to the plot's centre when timeHigh <= timeLow keeps working with kLayout.left + kLayout.plotWidth / 2. The literal {left, top, width, height} passed to svgWriteValueAxis keeps the same order, built from the layout fields.

The other two pictures need the same change: spectra uses an empty kLayout{}, and drift uses {.plotHeight = 300}. Every kLeft, kPlotWidth, kPlotTop, kPlotHeight, kPanelGap, kWidth and kLegendLeft there must move to kLayout too, including the rotated storey-axis label and the scale text in the drift picture. Any leftover reference would fail to compile, which helps.

A test should show that the output is unchanged. The histories, spectra and drift SVGs for a fixed model should match what they produce now, byte for byte, because every coordinate comes from the same numbers. If the project already has golden SVG outputs, they should pass untouched. It would also help to check the document width: 1000 for the histories and 1060 for the other two.